The routine that fits a tool list to a machine's stations works out "how many stations serve this side of this group" in three separate places, each written a little differently. The rule for when a both-sides tool is split into near and far copies also disagrees with the final feasibility check: a negative both-sides count is treated as "none" by the check but not by the split, so such a tool can be left unsplit and the fit fails. I want a single, consistent side-to-station rule, with recoding and the final verdict always agreeing, and the leftover helper and include removed.

Today `FitToolsToStations` walks the list and, for each face-side code, looks up the group's `SideCounts` and works out by hand whether its own side has stations. It does this differently in each spot. The recode test uses `hasSide`, which checks `nearSide` for near codes and `farSide` for everything else. The split test compares `bothSides == 0`. The final loop picks near, far or both and rejects the list on `have <= 0`. Recoded copies go back in through `InsertOrDrop`, a one-line wrapper around `InsertSorted` that exists only to carry the "duplicates are dropped" comment.

The real mismatch is between the split test and the final check. Counts are `std::int16_t`, so a negative `bothSides` is representable. The final loop treats it as "no station", but the split branch needs exactly zero. A both-sides tool in that case is never split into far and near copies, even when both sides have stations, and the function returns false when it could have fitted. The repeated lookups are what let the conditions drift apart.

I'll add one local lambda, `stationsFor(code)`, that maps a code to its group's near, far or both count. Every decision will then go through it. A tool is skipped as soon as its own side has a positive count. A single-side tool is moved to `group + sideBoth` if that has stations. A both-sides tool is split when near and far both have stations. The final loop rejects any face-side code whose count is `<= 0`, so recoding and the verdict share one definition of "has a station". This relies on `GroupOf`/`SideOf` reading a synthesized `group + side` code back correctly. `CopyWithCode` already builds codes that way, so it is probably fine, but I should confirm it. I'd rather have the lambda than a new file-level helper because it needs the `stations` table computed in this call.

With the early skip, the split branch only runs when the both-sides count is not positive, which is the intended widening from `== 0`. Near/far behaviour is unchanged: a near tool with near stations, or a far tool with far stations, is left alone as before. I'll fold the "duplicate is dropped" note into the comment above the loop, call `InsertSorted` directly, and delete `InsertOrDrop`. `<limits>` isn't used here, so it can go too.

Tests should cover four cases. A near tool with no near station but with both-sides stations becomes a both-sides tool. A both-sides tool on a machine with only near and far stations becomes far and near entries in sorted order. A recoded copy equal to an existing entry is dropped, not duplicated. A face-side tool with no station for its side and no fallback makes the function return false. One more case should pin a negative both-sides count with positive near and far counts: the tool must now split and the fit succeed.